The writer tests explain their cases through comments scattered inside the test bodies, so a reader has to read each body to learn what a test covers. Some tests also carry more statements than their point needs, and the check that siblings after deep branches are written in place is a separate test even though it belongs with the deep-tree case. I want each test's behaviour stated once in a short comment above it, with the bodies trimmed to the essential checks and the deep-tree and sibling cases kept together, so the suite reads as a summary of how the writer behaves.

Right now the Write fixture tests document themselves piecemeal. NullArgumentsAndTheEmptyTree has inline notes saying that an empty tree gives the default declaration and that the length is optional. ADeclarationAnywhereAtTheTopReplacesTheDefault notes, mid-body, that a declaration deeper down does not count and that one made without a name is written as one. TextEscapes interrupts itself to mention escapes between long runs of plain bytes. TextEscapes and AttributeEscapes have no summary at all, so the exact escaping rules can only be worked out from the expected strings.

I plan to put one comment above each of these tests that states every behaviour it pins down, and remove the inline notes. For TextEscapes the summary is that &, <, > and control bytes other than tab and line ends are escaped, including between long plain runs. That matches the expected output, where \t, \n and \r pass through and 0x7F and the high bytes stay raw. For AttributeEscapes it is &, <, the double quote and every control byte. The test bodies keep their current assertions.

In the null-argument test, the separate checks on the text and on a length of 21 become one condition that compares the string and the length together. That makes the body shorter, but a failure now reports only false instead of the actual string or length. I accept that for a check this small. The null-argument expectations, the optional-length call and the xlsx_free calls stay exactly as they are.

The bigger structural step is folding SiblingsAfterDeepBranches into DeepTreeWithoutRecursion. Both concern the non-recursive walk: one checks depth, the other checks that the walk climbs back up correctly and continues with the next sibling. In the deep part, I build the expected string from an open and a close accumulator in a single loop, keeping depth at 200000 and the innermost text "x". Then the same test calls load with "<r><a><b><c/></b></a><d/></r><s/>" and appends u with child t under top().

I drop the intermediate body check right after the load. The final expectation already contains the whole loaded document followed by "<u><t/></u>", so losing that check costs no coverage. The alternative of keeping two tests would leave the sibling case without the deep context the new comment ties it to.

One edge case in the merged test is that load runs on a fixture that already holds a 200000-deep tree. load probably replaces the document and releases the old tree, and the declaration test already calls load twice in a row. Still, I want to check how the fixture's load handles a previous deep tree, because a recursive release there would undo the point of the test. The test also has to keep its top-level `<s/>` sibling, and its expectation still shows no default declaration before `<r>`, which is consistent with how body() is used elsewhere. Nothing outside this test file should need to change. Once this is done the suite should state plainly the empty-tree default declaration, the top-level-only replacement rule, the two escape sets, and sibling placement after deep branches.